Building, shuffling and dealing decks costs more than it should. Code that creates many decks, shuffles them and deals from them in bulk pays for copying and swapping full card objects on every step. Each dealt card is also checked against the reserved list, which adds work per card. The goal is to make deck construction, the shuffle and dealing cheaper. Behaviour must not change: the same seed must still give the same deal order, reserved cards must still be skipped, and callers must still be able to read the full card order.

Today the deck stores its order as an array of Card in m_cards, and construction copies a precomputed fresh order into it. The lazy shuffle in Settle swaps Card objects one step at a time as positions are needed, and OrderFingerprint reads rank and suit back out of the top eight cards. Deal walks forward from m_position, settling as it goes, and asks m_reserved.Contains for every card it draws, so it can skip cards held back by Reserve. Cards() settles the rest of the deck and returns a reference to m_cards.

Most of that cost comes from what is stored. A Card is heavier than it needs to be for shuffling, and each of the up-to-fifty-one swaps moves whole objects. The reserved check on every deal probably runs through the list each time. A card's fresh-deck index, which the header describes as 4 * rank + suit, fits in a byte and identifies the card completely. So I will keep the order as a byte array m_order. I will keep one constexpr table mapping an index back to a Card, and keep a 64-bit mask of reserved indices next to the existing list. The fresh order becomes simply the identity indices. Swaps move single bytes, and the reserved test in Deal becomes a shift and a mask. A card is converted through kCardOfIndex only once, at the point it is handed out.

I could keep m_cards and add a faster reserved lookup, but that fixes only the dealing cost, not construction or the swaps. I could also encode a Card more compactly, but the fresh-deck index already exists and is exactly what the fingerprint hashed. The fingerprint used (4 * c.rank + c.suit) & 63. For a real card that equals the index, and an index below 52 fits in six bits, so shifting raw indices into h gives the same value as before. That matters because the fingerprint feeds the seed: if it changed, every seeded shuffle would produce a different order.

Cards() can no longer return a reference, because no Card array exists any more. It will settle the deck and build an array by value. I need to go through its callers. Binding the result to a local const reference is still fine. Keeping a pointer or reference into it beyond the full expression is not, and neither is calling Cards().begin() and Cards().end() on two separate temporaries. The header declaration changes to match. Reserved() still returns m_reserved, so the list stays as the source for that accessor. The mask only speeds up the check in Deal.

For the mask edge cases: Reserve may be given something that is not a real card. Shifting by such an index could go past 63 or mean nothing, so I set the bit only when IsRealCard holds. Only real cards lie in the deck, so the bit test in Deal agrees with Contains for every card Deal can see. Anything that clears or rebuilds m_reserved elsewhere must reset m_reservedMask too, and I still need to check whether such a path exists. The exhaustion paths in Deal, returning kNoCard and false, stay in the same order, with out set to a dealt card only on success.

Tests should pin the compatibility. For several fixed non-zero seeds, the dealt sequence and the result of Cards() should match what the current code produces. A fresh deck's Cards() should be the fresh order. Reserved cards should be skipped, including a run of reserved cards at the end that runs the deck out. Reserving a non-real card must neither crash nor block any dealt card.